Pressing Esc in the main window asks "Сохранить?" with only Yes and No, and the program then always ends, even when saving fails. Users need a way to back out of quitting, and the program should stay open if the save does not succeed.

Today the dialog interface offers a two-button askYesNo that returns a bool. FormKeyDown calls workflow_.Save() on Yes and then calls endNow(0) no matter what. Closing the box counts as No, so there is no way to cancel. I am replacing the question with a three-way askYesNoCancel that returns Answer::Yes, Answer::No or Answer::Cancel. Closing the box or pressing Escape maps to Cancel. The main window then ends only on No, or on Yes when Save() succeeds. A second bool for cancel would be clumsier than an enum.

Every UserDialogs implementation has to follow. That includes the Qt one, the silent one and this scripted test double. The test double's answer queue now holds Answer values. When the queue runs dry it defaults to Cancel rather than false, because a script with no answer left should not quit the program. Tests should pin down three cases: Cancel keeps the program running, No ends it without saving, and a failed save on Yes keeps it open.